The program today can only show its built-in sample building codes. Users want to read in the official text of a state's Bauordnung as a PDF and switch back to the sample later. The status bar should say which text is shown, because users need the official version, not just the sample.

The names header in the perimax::names namespace is where every widget's object name lives. The ribbon, the application menu, the status bar and the tests all find widgets through it. Today it has settings, about and exit commands, a message box and an open dialog. It has nothing for reading in an official text or for going back to the sample. I'm adding two commands, kCommandReadIn ("MenuAmtlicheFassung") and kCommandRestoreSample ("MenuMusterfassung"). I'm also adding kDocumentNote for a permanent status-bar label that names the text shown. The ribbon table in the main window test refers to the commands by these names, so they belong in the header rather than in literals.

Reading in a file may need to ask which state it is for, for example when the file names another state. That question needs a findable name, kStateChoice, and yes/no prompts need kQuestionBox next to kMessageBox. The main window builds the two ribbon buttons, adds them to the menu between settings and about, and gives them key tips "A" and "M". Tests should pin the menu order and check that triggering the read-in command opens the kStateChoice dialog.